The count now tests its candidates a batch at a time, but the speed benchmark still times the old one-candidate-at-a-time kernels (scalar, SSE2, AVX2, AVX-512), which no longer reflect what the count runs. I want the benchmark to time each batch kernel on the same slowest-walk candidates, next to plain trial division of one candidate at a time as the reference. That way a run shows whether batching pays off on each instruction set. The plain reference should keep its current benchmark name, and the comments should not claim more than they can back up.

Right now the benchmark times `primepi_of` at three arguments. It then runs `slowest_walk_by` once for each `division_kernel`: scalar, sse2, avx2 and avx512. Each run uses `std::count_if` over the candidates from `slowest_walk()`, with a lambda that calls `is_wheel_prime_with(kernel, c)` one number at a time. The kernels it compares are the per-candidate ones. `walk_up` and `walk_down` are moving to filling a `batch_capacity` array and handing it to `count_wheel_primes`, so these timings stop describing the code that actually runs.

I want the new comparison to have two parts. The baseline is plain `is_wheel_prime` through `count_if`, exactly as the count used to work. Against it go the batch kernels: portable, avx2 and avx512. The baseline is not a batch kernel, so it does not belong in the `batch_kernel` capture. I give it its own function and register it with `->Name("slowest_walk_by/scalar")`, which keeps its name the same as the old scalar entry. Anyone reading the output sees the reference and the batch kernels grouped together. The SSE2 entry goes away because the batch kernels have no such variant.

For the batch path I copy the candidates into a local `std::array<std::uint32_t, batch_capacity>` and call `count_wheel_primes_with(kernel, batch.data(), size)` on it. Slicing straight into the vector would skip the copy, but the kernel compacts its input in place, keeping only the undivided numbers. Running it on the shared vector would destroy the candidates after the first iteration. The copy also mirrors what the count itself does, which fills a batch and then counts it, so the copy belongs in the measured cost. The counts go into a `std::size_t primes` that is passed to `DoNotOptimize`, so the work cannot be dropped.

The one edge case is the last batch. When the number of candidates is not a multiple of `batch_capacity`, I take `std::min(batch.size(), candidates.size() - first)` for its size, and `first` moves forward by whole batches. The `kernel_available` skip stays in place. It now has to accept a `batch_kernel`, which probably means a new overload in the batch header. I still need to check that the portable kernel always reports itself as available. `#include "batch_count.hpp"` and `<array>` get added, and `trial_division.hpp` stays because `is_wheel_prime` still comes from it.

The comment on the 4292870130 argument called it "the longest walk". Since the walk can also run down from the upper checkpoint, I only trust that it is one of the longest, so I soften the wording. The candidate comment becomes "that count" instead of "the slowest count" to match.

This is a hand-run benchmark, not a test. The correctness guarantee therefore belongs in the tests. Each available batch kernel should give the same count as `is_wheel_prime` over the same candidates, and that includes a final partial batch and an empty batch. The sieve's new `primes_between` is probably the right independent reference for checking that batched walks up and down match exact prime counts near the checkpoints.